Writing a firmware file to a board currently opens it as an ordinary stream, asks the filesystem for its size separately, and treats a short read as a broken assumption. Nothing checks the file before the chip is erased. A file that is too big for the flash above the target address, is empty, or is not a runnable application image for that chip can leave the board unbootable. The write job should refuse such files with a clear message before it touches the chip. Reading should go through the same regular-file-only rules the project already uses elsewhere.

Today the helper for regular files does everything in one call. `read_regular_file_start` opens the path non-blocking with `O_NOCTTY` and runs `fstat`. It rejects anything that is not `S_ISREG` with "not a regular file", then reads up to `limit` bytes through `read_up_to`, which takes an `OpenFile`. The caller never learns the size `fstat` found. The firmware writer needs that size before reading, so it can compare the file against the flash room above `addr` and fail early. Without it, the firmware code falls back to `std::ifstream` plus `std::filesystem::file_size`. That is a second lookup that can disagree with the opened file, and neither step refuses a FIFO or a device.

I'll split opening from reading. A move-only `RegularFile` holds the descriptor and the size from `fstat`. Its static `open` keeps the current flags and checks, and its `read_start(limit)` does the reading. `read_up_to` then takes a plain fd, so both `RegularFile` and `read_whole_file`'s `OpenFile` can use it. `read_regular_file_start` stays as a thin wrapper so its current callers don't change. I considered having it return a pair of size and bytes, but that still reads before the size check. The caller should be able to decide with nothing read. Inside the member `open`, the system call must be written `::open`, or it resolves to the static member itself. The move constructor has to `std::exchange` the fd to -1 so the moved-from destructor doesn't close it. Move assignment and copying stay deleted. `read_up_to` also no longer takes a temporary `OpenFile`, so `read_whole_file` names the guard as a local.

Edge cases: `read_start` is a loop bounded by `limit`, so a file that grows after opening is still read only up to the recorded size. A file that shrinks is read short, and the empty case needs its own check in the caller. If `fstat` fails or the file isn't regular, the early return happens after `file` is constructed, so its destructor closes the descriptor.

Elsewhere, the firmware reader becomes `read_runnable_firmware`, which checks size against room, emptiness and the application image. The write job calls it before anything is erased. Test firmware now needs the 0xE9 magic and chip id 0 at bytes 12–13. Tests should pin down a few things. A FIFO or directory is refused without blocking. `size()` matches the bytes read. A file one byte over the room is refused with nothing erased. An empty file gives "the file is empty".